When someone deletes a link to a stored file and confirms the removal of the file, the file is removed from disk. That happens even if a card in the Archive also lists the same stored file. Projects edited or merged by hand can end up in that state, and the other card then points at a file that is gone. The stored file should stay on disk while any other card that is not deleted still lists it, under any spelling of the path. The link itself should still be deleted as usual.

Today WidokLinku::onPotwierdzonoUsuniecie resolves the stored path with plikWFstore. If that path is a regular file, it calls fs::remove on it without checking anything else. The link list in the document knows about every link, so the check belongs there. I'll add a query to GlobalnaListaLinkow that asks whether any other non-deleted link names the same file, and the view will skip the removal when it does. It will log that the file stays.

Comparing cel strings is not enough. "./12//spelt.txt" and "12/spelt.txt" name one file, and so can a relative or absolute file link, a symlink, or a "..". So I resolve each other link to an absolute path against its own base: the project folder for relative links, the store for store links, nothing for absolute ones. Web and folder links are skipped. For the other store links I join the target directly rather than going through plikWFstore's checks, because a target it refuses still names a file. When both paths stat, I compare st_dev and st_ino. When a path doesn't resolve, I fall back to comparing lexically_normal paths. The link being deleted and links already flagged usuniety are skipped, so a deleted sharer doesn't keep the file alive.

The test runs three cases against a second card in listaArchiwum whose link has type 32. One case shares the plain path, one uses a differently spelt path, and one uses a sharer marked deleted. In every case the deleted link is marked usuniety, the list empties, exactly one activity is recorded, and no error appears. The file exists only when a live sharer is left. The sharer's deleted state and its card's link count must stay unchanged.